The editor's command handling and manager-page code identify plugin parameters with private integer constants declared at the top of the file: previous/next program, slot chooser, request program, browser deselect and browser actions. Other parts of the editor define the same numbers again on their own, so one parameter ends up with several names and several copies of its value. If any of them drifts, the wrong control gets pressed, hidden or grayed out, and nothing warns us. These places should use the single shared parameter catalogue so every file names each parameter the same way.

Right now this file keeps its own kPrevious = 209, kNext = 210, kSlotChooser = 301, kRequestProgram = 302, kBrowserDeselect = 315 and kBrowserActions = 342. StepByTen presses next or previous. The kNextProgram and kPreviousProgram command cases do the same, one through Press and the other by setting the parameter to 1.0 and then 0.0. EnterManager resets the browser selection and grays out the browser-action controls. kSaveFromDevice un-hides the slot chooser and request-program controls. Every one of these uses the file-local numbers. The program-control dispatcher in another file declares its own kSlotChooser and kRequestProgram and switches on bare literals such as 209 and 210. So the same IDs live in several places with nothing tying them together.

The shared vq_param namespace already exists, and other code uses it, for example kGroupCount. I will use its names here: kPreviousProgram, kNextProgram, kSlotChooser, kRequestProgram, kManagerSelectNone and kManagerPreviewNote. I could instead move the local constants into a small shared header, but that adds yet another naming scheme. The catalogue is the thing the layout, page and dispatcher code are switching to as well. One catch is the naming. This file's command enum also has kNextProgram and kPreviousProgram, so the parameter IDs have to be written fully qualified to avoid mixing up a command code with a parameter ID. The local "browser actions" constant maps to vq_param::kManagerPreviewNote. The numbers have to line up exactly, 342 for the gray-out target and 315 for deselect, or the manager page will gray out the wrong control.

All of this only works if each catalogue entry carries the same value the old constant had. I need to confirm that in the header, and probably include it here if nothing includes it already. The dispatcher's copies of kSlotChooser and kRequestProgram and its literal case labels should move to the catalogue in the same pass, and so should the layout position table and the page hide/show lists.

A test should check that the catalogue values match the old numbers: 209, 210, 301, 302, 315 and 342. It should also check that stepping by ten and the next/previous commands still change the program, that entering the manager with an empty selection still deselects and grays out the same control, and that save-from-device still shows the slot chooser and request button.